When the starting state is set up, the five popup windows (exit query, shop, warehouse, prize, message) are all hidden under one identical step label, "Visible". If one of them fails, nobody can tell which window broke. Each hide step should name its window, the way the hall steps do.

SetStartingState labels its steps with the window name, as in "大厅 Visible" and "大厅 canmove". The popup loop is the exception. It walks a bare list of form indices and gives every Step the same "Visible" label, so a failure or log entry for FormIndexShop looks exactly like one for FormIndexWarehouse. The index alone has no human-readable name to build a label from. I'll pair each index with its Chinese name in a small local array of name/index structs. The step name then becomes the name plus " Visible", matching the existing style.

FormIndexExitQuery and FormIndexMsg both carry the name "提示框", the same one the later message-box button step uses. So those two labels still collide, and it is worth checking whether the exit query deserves a different name. The lambda captures p by reference. That is only sound if Step runs the lambda right away and does not keep it. This needs a look, since the old loop captured its loop variable the same way. A test should check that each popup's hide step carries its own name and that all five windows end up hidden.